The catalogue tree view only supplies its own drag icon. Setting the tree up, ticking, expanding headings and handling double clicks all live elsewhere, and tests have to poke window internals to simulate a pick. The tree should own its behaviour: it builds itself from the catalogue, reports ticks and double clicks, and tells which node is selected. Then pressing or double-clicking a node reliably acts on that node.

Today CatalogueView is a QTreeView with a default constructor that only overrides startDrag. Everything else about tvShopping happens outside it. Tests show this: they work out a node's model index by hand from its position, call window().selectedNode(), and call tvShopping_DblClick directly rather than sending a real double click. I want the view to take the Catalogue by reference, create its own CatalogueModel, and expand headings the way the catalogue says. It should expose selectedNode(), with 0 meaning nothing is selected, plus nodeCheck(position) and dblClick() signals the window can connect to.

The subtle case is a press. If the node under the pointer is not selected before the base handling runs, a drag or a double click could act on the previously selected node. So mousePressEvent selects that node first, then passes the press on. A double click on a heading must still add nothing. Tests should drive real clicks through the view: a double click twice on an item gives quantity 2 and a tick, and a double click on a heading leaves the list unchanged.